The depth measurement (near/far parallax and its histogram) should track the alignment the user is actually setting, including while a shift, scale or tilt bar is still being dragged. Today it is not kept current that way. Existing depth tests must keep passing.

The depth-budget test turns an aligned synthetic pair's proposal into alignment values with ValuesOf. It then moves the left view 10 px to the left by decreasing shiftH and re-measures. It expects nearPx to move by exactly 10. I am giving the struct behind ValuesOf and PlaceOnCanvas a name that says what it holds, a view alignment, and calling it ViewAlignment. The adjustment model will now build one straight from the current bar positions and the scale and angle edit texts on every render and drag. Tying it to a proposal in name would mislead, since the proposal only seeds the starting values.

Only the type changes. Its fields stay shiftH, shiftV, the two scales, the two angles and autoCrop, so the test needs just the declared type of `moved` updated. Its assertions stay as they are and should still pin the shift-by-10 relation. When the model meets edit values the compositor rejects, it probably keeps the last depth rather than clearing it. That path is worth a separate model-level test.